A steady curve on the trip chart (a depth that does not change, a gas reading that sits still) is meant to stand at a chosen place across its column, with clean round values at the scale ends. After the ends are rounded, it can sit noticeably away from that place, and the scale can end up wider than intended. The comment on parameter scaling also no longer describes what the code does. Separately, building the chart from a large time file does more work per record than it needs to. The chart should read right and build quickly.

In `values_scale`, when the values are steady I take a span of three times the readable width. I set its left end to `middle - place * span` and pass both ends to `round_scale`. That function rounds each end to its own round values. Because the two ends are rounded separately, the left end can move away from where `place` put it, and the width can grow. The curve then stands off its place, sometimes by a lot. The chart test `SteadyCurvesAreDrawnInsideTheirColumnWhereTheyRead` checks exactly this property, so the rounding needs to keep the place.

My plan is to choose the step first, `round_step(span / 6)`. I round the ideal left end to the nearest multiple of that step and build the right end from whole steps. I use `ceil(span / step - 1e-6)` so that floating noise does not add a seventh step when the span divides evenly. I pass both ends through `clean`. This moves the left end by at most half a step. The values stay close to their place and the ends remain round. I considered asking `round_scale` to keep the place, but other callers rely on how it rounds outward today, so I would rather not touch it.

Rounding to the nearest step can, in a corner case, put the left end at or above `lo`, or the right end at or below `hi`. If the scale does not hold the values strictly inside (`left < lo && hi < right`), I fall back to `round_scale` over the unrounded span from `middle - place * span` to `middle + (1 - place) * span`. The fallback keeps the old behaviour, so a steady curve is never drawn on or past its frame. The branch for values that are not steady, with a margin of a twentieth on each side, is left as it is.

The comment above `param_scale` has drifted from the code. It says a parameter is scaled on the bulk of the trip's values, with the peaks drawn off the scale. The intended rule is different. The test for falling back is whether the bulk of the values keeps within a tenth of the table range. Once it falls back, the scale covers all the values with room on both sides, so a value is drawn off its scale only when it lies beyond the table's own range. I need to look at the body of `param_scale` to confirm that it actually passes all of the values to `values_scale`. After that, I reword the comment to say so.

There are two per-record costs in the hot path. `Seen::add` divides by `(upper - lower)` for every value. I compute `per_unit = kBins / (u - l)` once in `tally_over` and multiply by it instead. That only changes the bin index where floating rounding lands exactly on a bin edge. The division assumes `u > l`. That is probably ensured wherever `tally_over` is called after `has_range`, but I should check the other callers. `read_rows` takes the row mapping through `std::function`, which costs an indirect call per record. Making `read_rows` a template on the callable lets that call be inlined. Its callers should compile unchanged with a lambda, but they need a look. While I am in this code I also reflow a few long signatures and loops to the project's formatter width.

A test should pin down several things. A steady curve at several values of `place` should sit within half a step of its place. Both scale ends should be round multiples of the step. `lo` and `hi` should lie strictly inside the scale. The existing steady-curve and header tests should still pass. A value exactly on a bin boundary is worth a quick check as well.